The test harness cannot reproduce a program task that waits for the UI thread: a window build, or a script run in a window, racing a busy or stopped loop or a time-out. Without a way to hold the UI thread busy and issue such tasks, the give-up and undo behaviour cannot be tested.

The harness today reads one JSON request per line and answers it through handle(). The header lists info, resize, labels and snapshot. Those all act on the UI thread for the harness itself. None of them acts the way a program task does, from another thread that waits on the UI thread and gives up after window_timeout. Now call() takes an undo for results that arrive late, and call_later() drops an operation whose caller has abandoned it. Both paths need to be driven on purpose. I am adding a "hold" request that keeps the UI thread busy for MS milliseconds. I am also adding a "task" request carrying either "build" or "eval" plus a window label, which should probably go through build_from_task and eval_from_task.

A task request waits for the UI thread, so handling it from the UI thread would not wait the way a program task does: call() runs at once there and call_later() is refused. It has to be taken off that thread first. A separate handle_as_task returns false for any other line, which keeps handle() as it is for everything else. Tests should cover four cases. A build that times out behind a hold leaves no window in "labels" and sends no close request. An eval that times out is answered with an error. A task sent after the loop stops ends at once. A normal build or eval succeeds.